The feast-date tests that check against Python's dateutil each carry their own Windows-only skip and copy the same skip reason. That reason should live once, next to the other per-system test facts. The tests should ask whether the build machine's programs can be started, not check the compiler's target.

Today the feast-keys test, and its sibling that checks Easter-type feasts for every year, open with an #ifdef _WIN32 block. The block calls GTEST_SKIP with a long message explaining that the reference is dateutil run through popen, which a Windows program cannot start. The same text sits in two files. Meanwhile the platform support header is being turned into plain declarations, with the bodies moved to posix and windows source files. So this per-system fact belongs there as well, as a function returning the reason or nullptr.

In this file I include tests/support/platform.h and replace the preprocessor block with a check of WhyNoBuildMachinePrograms(): when it returns a reason, GTEST_SKIP with it. The rest of the test stays as it is. That includes the size assertion on 8 × (4099 − 1583 + 1) days and its hint about installing python3-dateutil. On POSIX the function should return nullptr, so the test still runs there. On Windows it should skip with the same wording as before. The sibling test needs the identical edit.